Extracting a compressed tar (.tar.gz, .tgz, .tar.bz2, .tar.xz) onto a small volume can fill it to the last byte, because such an archive does not say how large it unpacks until it is unpacked. Whatever else writes to that volume then fails too. Unpacking should watch the free space as it goes and stop before less than 5 % of the volume would be left. It should then remove what it wrote and explain this in our own wording. The up-front check for archives whose size is known should keep the same 5 % free, and small archives must still unpack normally.

Today the archive tests pin down one full-disk case for unpacking. A zip whose unpacked size is known ahead of time is refused with "Nicht genug freier Speicherplatz auf dem Ziel: 64,0 MB nötig, …". That works because a zip lists its sizes. A compressed tar does not, so there is nothing to compare with the free space. Extraction probably just runs until the write fails for lack of space. By then the volume is full, and anything else writing there has already been hurt.

I want two things. First, the known-size check should count a margin of 5 % of the volume as needed, so the reported figure in the existing test shifts from 64,0 MB to 64,1 MB. I'll note next to that expectation that it includes the 5 % left free. Second, during the unpacking of any tar, free space should be checked as data is written, and extraction should stop once continuing would leave less than the margin. I could decompress once beforehand just to learn the size, but that doubles the work and still gives no guarantee if something else writes meanwhile. Relying on the eventual out-of-space error is exactly what fills the volume. Watching while writing handles both problems, and the same path serves small archives too.

The extraction code itself still needs a look to see where the writes happen and where a check fits. The new message needs a wording: "Das Entpacken wurde angehalten, bevor weniger als <Größe> frei blieben." The size should be formatted by the same FileFmt::size used elsewhere, so the test can build the expected string from the margin it computes.

For the test, I mount a 24m tmpfs and skip without root. I compute the margin as f_blocks × f_frsize / 20 from statvfs. I build a 60 MB file of zeros with truncate and pack it as .tar.gz, a .tgz copy, .tar.bz2 and .tar.xz. Tar stores those zeros as data, not sparse, so each bomb is small but unpacks far past the volume. For each bomb, a side thread samples free space every 200 µs and keeps the minimum. The test then expects an error toast with the exact sentence, including the archive name in „…“ quotes. It expects the observed minimum to stay at or above the margin, but below margin plus 8 MB, to show that unpacking really went close to the margin and did not give up early. Finally the volume should again hold only the four bomb files, so nothing of the attempt remains.

One edge case is sampling. A 200 µs poll can miss a brief dip, so the lower bound only catches overshoots that last long enough to be seen. That is acceptable, since the stop is meant to be conservative anyway. The 8 MB upper slack leaves room for buffering between checks. Running all four formats keeps any one decompressor from bypassing the watch.

Last, a small archive must still unpack through the same watch. I pack the usual test project into Klein.tar.xz on that small volume. I expect "1 Objekt entpackt." and that the project appears under Klein/Projekt. The test file needs statvfs, atomic and thread headers, plus the FileFmt header for the expected size text.